The save-state round-trip tests only cover the tellarix sample as a sound that is playing at the moment of saving. The ordinary CHIP-8 beep, which the sound timer drives, is never checked. That leaves open whether a state saved mid-beep keeps beeping after loading, and whether the beep then goes quiet at the same point it did originally. A regression here would be audible to players but would pass CI. I want a test that saves while the beep is sounding, loads, and confirms the beep carries on and stops exactly as it did in the uninterrupted run.

Today the fixture's round_trip helper takes a file path and a bool, expect_sample. It loads the program, runs `before` frames, and then, only if the bool is set, asserts that chip8.tellarixsound.playing equals 1. After that it saves, runs `after` frames, loads, runs them again, and compares the image CRC, the last frame and the recorded sound. With the bool set it also checks that some sound sample in the first run is nonzero. Both the flag and the assertion are tied to the tellarix sample, so the beep cannot be described to the helper at all.

The need is coverage, not a fix to the helper. Still, to test the beep I have to make the helper generic in two ways. First, the flag becomes a pointer to the Sound that must be playing at the save point, or null. The demo table then passes &chip8.tellarixsound for sunset.ch8, and null for snake, starfield and the archive loop. The messages drop "sample" for "sound" so they fit either case. Second, the beep scenario needs a purpose-built program, so I add an overload that takes the program bytes. The path version just reads the file and forwards. A pointer is better than a list of booleans or an enum, because the helper only needs the playing field, and any future sound can be checked the same way.

The program is tiny. It sets V0 to 16 and V1 to 48, loads ST from V0 and DT from V1, then spins reading DT until it reaches zero and jumps back to the start. So it beeps for 16 timer steps, stays silent until the delay timer runs out, and repeats. Saving after 8 frames should land inside the beep, probably assuming roughly one timer step per frame; the playing assertion will tell me if that is wrong. Running 70 frames afterwards should take the comparison through the end of the beep and into a second round. The test then expects chip8beep.playing to be 0, meaning it ended in the silent stretch of the second round. That pins down that the stop happens after loading too, not only the restart. Whether 70 frames really lands in silence depends on the frame-to-timer ratio, and I will need to confirm that when the test runs.

The beep sound probably is not set up in the test environment. So I create it myself with Soundsystem_CreateSoundStream: 22050 Hz, 8-bit, mono, 64 samples. I fill it with a square wave, 200 for the first half and 56 for the second. A simple waveform like this makes the "heard" check meaningful.

Cleanup matters because chip8beep is global state, and a leftover stream could leak into later tests. Under Soundsystem_Lock I stop it, delete it, reset it to an empty Sound, and unlock.

I still need to check that the save state records the beep's playing status and the sound timer, and that loading restarts or stops chip8beep to match. If it does not, the sound comparison or the final playing check fails, which is exactly what this test should catch.